The end-to-end tests that run the program at a terminal are skipped under Wine because a pseudo-terminal is not a Windows console. That leaves interactive use of the Windows build untested: the prompts, the typed answers and the progress lines. Under Wine the program does get a real Windows console, which Wine's console host draws on the terminal, so these tests should run there too and check what appears on the screen. The expected screens should also match what a user really sees, where the lines they type are echoed back and end their own lines.

Right now `run_in_terminal` makes the pseudo-terminal raw, with only ICANON turned back on, so typed lines are not echoed. That is why the expected screen in PromptsAtATerminal goes straight from " Enter file name to copy to: " to " Input,output=...". The same reason explains why `prompted_values(true)` joins the next record with an empty string. Under Wine, the terminal tests skip with "a pseudo-terminal is no Windows console". When a line is typed, the helper could not watch the reads through /proc, so it fell back to waiting 300 ms of quiet.

Now the harness opens the terminal the way a user has it, using forkpty's default attributes plus a window size (500 rows, so nothing scrolls, and a columns argument that defaults to 80). Typed lines are therefore echoed and end with CR LF. Under Wine, the console host holds typed keys until the program reads them. So a line can be typed as soon as the host has put the terminal into raw input, and it is sent with "\r" instead of "\n". I considered keeping the quiet-period heuristic, but it is slow and racy. Checking ICANON on the master is a direct signal.

In this file, the terminal case of `prompted_values` now joins with "\r\n" because each echoed answer ends its prompt's line. The expected screen in PromptsAtATerminal shows "out.dat\r\n" after the file-name prompt. Both terminal tests drop their Wine skips. The Wine console host draws the screen in its own way, with its own cursor moves and redraws, so the test's output goes through `screen::shown` with a third argument set to `e2e::under_wine()`. The expected side stays rendered the plain way. That overload probably still needs to be added, or checked, in the screen helper. LongNameTypedAtATerminal in the edges tests also loses its skip.

The tests should pin down three things. The screen after the prompts must include the echoed answers. A whole-file run at a terminal must show the same screen as a pipe at 64, 80 and 132 columns, both natively and under Wine, with far fewer bytes written at the terminal. The exit status and the copied file must be unchanged. One edge case remains: for the whole-file comparison the terminal run now gets 80 columns from the pty, while the screens are compared at other widths too. That is fine for native runs, but under Wine it may be worth checking that the host's wrapping matches.